The history tool can list sensors, export readings, check the archive and import readings. It cannot yet summarize the climate or protect the archive. Users want four more commands. The first is a monthly or yearly report per sensor, with means, extremes, rain, wind and the characteristic days. The second lists a sensor's records. The third makes a verified backup copy while a logger keeps writing, and can prune older dated copies. The fourth restores a copy in place of the archive. Without these, people end up copying a live SQLite file by hand and working out statistics themselves.

Today Parse knows the commands sensors, export, check and import. It accepts --archive, --profile, --sensor, --from, --to and --format, and --format allows only csv or json. It rejects --sensor, --from and --to for anything but export. A second bare argument is accepted only as the import file. RunHistory always opens the archive before dispatching. This covers what exists, but it has no place for report, records, backup or restore. Their command functions and the new option fields (formatText, month, year, target, keep) are being declared in the commands header, so this file has to parse the new options, check them and dispatch to those functions.

For report and records, the --sensor restriction has to loosen. --from and --to still belong only to export. --sensor and --format now also apply to report and records. Both commands add a text format, which is also their default. ExportFormat has no text value, so I keep the word the user typed in formatText and map text to Csv in the enum. export then has to reject text explicitly ("export schreibt csv oder json"). The per-sensor csv restriction for report and records with several sensors lives in ClimateSensors, not here. report needs exactly one of --month or --year, which I check as month.empty() == year.empty(). Every other command must have neither. I fold both into one condition that reuses the report message, so someone who passes --month to records gets pointed at report.

--month and --year join the existing string-valued branch, with the same "braucht einen Wert" check for an empty value. --keep takes a number, so it gets its own branch. I use a small ParseCount built on std::from_chars. It requires the whole string to be consumed and the value to lie between 1 and ArchiveSettings::kMostBackupsKept, so a missing value, "7x", 0 or an overly large value all fail with one message. Afterwards, --keep is allowed only with backup.

backup and restore both take a bare argument, the target. I reuse the pattern already used for importFile: the first bare word after the command goes into target, and any further one is still "überzähliges Argument". restore without a target fails at parse time, because there is nothing to restore from. backup without a target is fine, since the folder then comes from [Archiv] Sicherung= of the profile.

Restore is special in RunHistory. Its declaration says it works on the archive's path and must not hold the archive open itself. So I branch to RestoreCommand after resolving the path and before the Archive is constructed and opened. The switch still needs a case for Restore to stay exhaustive, and it falls through with None. Backup, Report and Records receive the open archive and the settings. The help text gains the four commands, examples and the widened exit-status wording, and the "ein Befehl fehlt" message lists all eight commands.

Tests should cover these parser cases:
- --keep rejects 0, the value one past kMostBackupsKept, non-numbers and a trailing suffix, and accepts the bounds.
- --keep is refused outside backup.
- restore without a copy fails.
- report with neither or both of --month and --year fails, and records with --month fails.
- --format text is accepted for report but refused for export.
- --sensor is accepted for records but refused for check.
- A third bare argument after backup is reported as superfluous.
- restore never opens the archive.